The plugin's C++ sources do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Includes are not always in alphabetical order, and long declarations are wrapped at different widths. The whole codebase should follow one consistent style, so that diffs stay clean and reviewers stop arguing about layout.

In this file, the Commands.h include comes before AcquiredSuites.h, so the includes are not alphabetical. About also opens its brace on the line after the signature. Other files in the project mix the same patterns. Their constructors, destructors and templates in the suite helpers use Allman braces, while DimsOf and RenderPattern keep the brace on the signature line. Signatures are wrapped short in some places, and switch cases sit on one line. The cause is simply that no single formatter configuration has been applied everywhere.

I want to apply one formatter pass across the project rather than fix files by hand. That means attached braces, sorted includes, a wider column limit that lets declarations like DispatchCommand and AcquireSuiteOrReport fit on one line, and each case label on its own line with its return below it. The change is whitespace and ordering only, so behaviour must not move. The one thing to check is whether reordering includes in each file breaks a header that depends on another being included first. The existing build and tests should pass unchanged.